The move editor's command catalogue has no dependable way to say which command the selected entry stands for. The list's order and length depend on the game variant (the blind game shows a shorter, differently ordered list) and on whether names are shown in natural or raw form, so a row number cannot be read as a command number. Selecting an entry should always yield the command it shows, in either naming. It should also be confirmed that a move line the editor cannot translate keeps the natural display in place, reports the error, and stops the move from being saved.

Today RebuildCatalogue clears ListBoxCommands_ and fills it by walking CommandListOrder(raw, blind), choosing RawCommandNames or NaturalCommandNames per entry. The order it walked is then thrown away. Anything that wants the command behind the current row has to rebuild that same order and hope it matches, or wrongly treat the row as the command number. With a variant-dependent order, that second approach gives the wrong command.

I will keep the order RebuildCatalogue computes in a member, catalogue_, and add selectedCatalogueCommand(), which reads currentRow() and looks it up there. A row below zero or at or past the stored size returns -1. Storing the list is better than calling CommandListOrder again in the accessor, because the entries and the lookup then come from one source and cannot fall out of step if the raw toggle or the game type changes between a rebuild and a read. The header comment should say that the number follows whatever naming the catalogue currently shows. Alongside this I am adding AddOptionChanges, a thin wrapper over move_.AddOptionChanges(turn_, ...) that calls refreshMove, in the same way InsertMoveLine does, so the form can add option lines.

The tests need to pin the mapping on the blind variant: 34 entries, natural row 1 is command 40 with the text "Adopt a defensive (guarding) posture", and after switching to raw, row 0 is command 1, "A (Declare peace on another race)". A second test covers the untranslatable line. It inserts "not an order" after line 1 and asks for raw text. The display must stay natural, with the natural radio button still checked, and the message must be exactly "Error in file: unrecognized command in line\r\nnot an order". The line must remain in move().lines[2]. Save must leave the file's bytes unchanged and report "not saved".